Several classes that depend on Qt, including the file command handler, the grid table, the chart view, the app session and the print place, have names that do not show that dependency. This makes it hard to tell which pieces are tied to Qt and which hold plain application logic. Rename these Qt-bound classes consistently so their names say they are Qt classes, and bring every caller and test up to date.

The Open/Save handler is currently named FileCommandHandler. It is a QObject that connects to frmMain::openRequested and saveRequested, and ConnectHistory listens to its dataFiled signal. The grid widget found under "vsfgGrp" and "vsfgAll" is GridTable, and the chart widget is chart::ChartView. These names sit next to QtHistoryRecorder, which already uses a Qt prefix, so the naming is inconsistent. Other classes such as AppSession and PrintPlace are in the same situation. I am choosing a Qt prefix because QtHistoryRecorder already sets that pattern. A namespace split would reach much further through the code.

This is a pure rename, so behaviour does not change. The work is mechanical but spread widely: the class declaration and its constructor, the connect calls that take member-function pointers, the ConnectXxx functions that take the session, the screenshot tool's main, and every test that calls findChild<GridTable*>. findChild matches by type, so an old name left behind would either fail to compile or return null, depending on what still declares it. Object names like "vsfgGrp" and "chartView" stay as they are. I will also check the remaining callers and the build files. The existing tests, such as the file-open test that expects "-3.4" in detail cell (8, 2), should pass without any change to their assertions.